On the invoices screen, a dry run or issuing a term for a large school can take a while, and the cursor stays normal the whole time, so the window looks frozen. Users should see a wait cursor while a run or an issue is working.

Today DryRunButton_Click resets m_run and calls dryRun inside refusedOrDone, then showRun fills the screen from the result in a separate trap step. IssueButton_Click calls issueTerm the same way. Nothing changes the cursor during any of this, and for a big term these steps probably take long enough to look like a hang. I want a small scoped guard in the shared helpers that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. It should not be copyable, so the set and restore calls stay paired. Setting and restoring by hand would leave the cursor stuck whenever an exception passes through the ErrorTrap step.

I place the guard inside the lambdas, so the wait cursor is already gone when refusedOrDone shows its warning box. The user then never sees a busy cursor over a modal prompt. showRun gets its own guard because filling the grid may also be slow. A test should check that the override cursor is cleared after a refused write and after a thrown error.